The bank window tests currently force a process-wide US locale through QLocale::setDefault in setup and restore the system locale in teardown. The wanted outcome is that these tests get dollar formatting without touching global state. Currency and percentages should come from a locale object the test supplies through the bank's context, as the non-window bank tests already do.

Today BankContext holds a StatsLocale by value: a decimal separator plus a currency callback. frmBank copies the context through WithLocale, which fills in BankLook::UserLocale() when the callback is empty. The window fixture passes an empty locale, so it relies on that fallback and has to pin QLocale's default to English/UnitedStates, then put the system locale back afterwards. That is global state leaking across tests. Since StatsLocale is being replaced by a Locale type in core, and BankContext will hold a const Locale& while frmBank keeps a reference to the caller's context, the fallback goes away. The caller must always supply a locale.

In this fixture I drop the QLocale include, the setDefault call and the TearDown override. I add a Locale member whose default means dollars, as in a US locale, and pass it into the context. It has to be declared before context because the context holds a reference to it. Window tests that check currency text should probably now expect grouped output like "$1,250.00". I still need to check which of them compare currency strings.